The part window test drives a table of slider moves. Each row holds the slider index, the value, the text the box should show and the MIDI bytes expected on the part's channel. Today that table is an anonymous local struct, and the loop body reaches every field through `m.`. The same pattern appears in other test files across the suite. It takes up space and makes the assertion harder to read. I want this test to read more like its siblings, with compact table rows and plainly named loop variables. The rows, the checks and the expected values should stay exactly the same.

The test builds `moves[]` from an unnamed struct with fields `k`, `v`, `box` and `sent`. It loops over it by const reference. Each pass makes part 9 current, moves slider `k` to `v`, and compares one joined string: the box text, `h.out()`, and the row value times 100 plus the current part. The expected side is `box`, `sent`, and `v * 100 + 5`. The struct only exists to give the columns names, and the loop already unpacks every field. A `std::tuple<int, int, const char*, const char*>` array with a structured binding in the loop gives the same names at the point of use. It also removes four lines of declaration and all the `m.` prefixes. The keyboard accessibility test's `presses` table is moving the same way, so this keeps the suite consistent.

I considered keeping the struct and binding its members with a structured binding, which would also work. But a tuple array is shorter to declare, and it matches the pattern the sibling tests are adopting. Binding by value (`auto [k, v, box, sent]`) is fine because the elements are two ints and two pointers. One type detail matters. `sent` stays a `const char*` appended after `std::string(box) + ", "`, which still concatenates correctly because the left operand is a `std::string`. Empty strings such as the velocity rows' `""` behave the same as before.

Nothing outside this test needs to change for it, though `<tuple>` should probably be included if it isn't already pulled in. The test must still pin down the same twelve cases. That includes pan showing -64 and bend showing -64 and 63, bend sending `e9 7f 00` and `e9 7f 7f`, and the velocity sliders sending nothing. Every row and expected string stays identical, and only the way they are stored and unpacked changes.